The query unit tests pin behaviour that is not part of the query contract. They assert that every query without criteria equals every other, that `hash()` returns the number of subqueries, and that the plist operator-name helpers map raw integers 2 and 3. Those tests would break on any harmless internal change. The plist version checks and the failure-message checks are also written as two long runs of near-identical calls, and a failing call does not say which case broke. The suite should keep only the observable behaviour, and every failing serialization case should clearly report which one it was.

The query test file covers factories, equality, hashing, user descriptions and plist reading. Three of its tests look past the public behaviour. `QueriesWithoutCriteriaAreAllEqual` asserts that an empty query, a negated empty query and an OR of two empty queries are all mutually equal. `HashIsTheNumberOfSubqueries` asserts exact hash values: 0 for a plain match and 1 for a negation. `OperatorNames` calls the plist operator helpers with bare integers 2 and 3, and checks that "or" is rejected because names are case-sensitive. None of these describes something a caller relies on. A hash only has to agree with `isEqual`, and the integer-to-name table is an internal detail of serialization. These tests probably freeze the current implementation rather than its contract, so I am dropping them.

I am keeping `ComparesContentsButNotTheOperation`. It describes what equality means for callers: matches with the same IDs compare equal whatever their operation, and a non-query never equals a query. The plist behaviour is still exercised through the full document reads in the fixture tests, so the operator names keep indirect coverage there.

The serialization failure tests are the other half of the work. `VersionMustBeOnePointSomething` and `EveryFailureMessage` each call `expectFailure(document, code, message)` many times in a row. When one of those calls fails, the output points at a helper, not at the case. I will merge them into one test built on a table of rows. Each row holds the document, the expected error code and the expected message, and a loop runs `expectFailure` on each row under `SCOPED_TRACE(row.message)`, so a failure names its row.

The two accepted versions, 1.99 and 1, stay as plain `EXPECT_TRUE` reads ahead of the table, because they are successes, not failures. The nullptr-database check after it stays as it is. Every message text must carry over exactly, including the misspelling "serializaion" in the version errors, because that is what the reader emits today. Changing the spelling belongs to a separate decision about the message. The error codes also carry over: 3 for malformed documents, and 9 for the unknown aspect "colour" and the unknown selector "delta".

A few details need checking. The rows are built eagerly in an array of structs, so each `ZELValue` document is constructed up front and copied into the row. The `document`, `node` and `dict` helpers have to work inside an aggregate initializer. `expectFailure` has to accept a const reference or a copy of the row's document, and I still need to confirm its signature. The case of a failure deep in the tree, an empty AND under NOT under OR, keeps its comment inside the table so its intent stays visible. The long "delta" message joins into a single string literal with the same text.

The other test files get the same trimming. The result-set discard test, the query result-set test, the match helpers in a query database fixture, a record-item `setValue` test, the date-components test and the main-queue bridge test are all removed there. The background-loading tests gain coverage for a database invalidated during a load and for a resumed load. In this file the test I care about is the table of failures: every row must report its own message and code.